The page-rendering tool that renders album pages still reaches into the album's public page and decor fields. It also selects slots and applies the font settings directly on the album. The album now keeps its page state private and no longer exposes those members, and slot selection and panel state belong to the editor. As a result the tool no longer builds. It needs to render the same two pages with every underline rule and number mark shown, using the album's current interface.

Today this program builds a PageView straight from the Album. It reads the font settings file itself and hands the result to ApplySlotTextFont. Then it writes album.decor rules and no_marks directly and calls album.SelectSlot. Album has moved to private members (page_, header_, modified_) and routes changes through EditPage. Slot selection now lives on EditorController: the panel connects to EditorController::SelectSlot, and a benchmark uses editor.PanelLines and SetPanelLine. So this tool has to do the same.

I'll create an EditorController over the album and give it to PageView, which probably now takes the controller. Rules and marks get set inside one EditPage callback. I leave its second argument at the default, since nothing saves and it doesn't matter whether the page is marked modified. Slot selection goes through the editor. For settings I'll call ApplySettingsFiles rather than reading FontInfoIni myself. I still need to check that it covers the same font setup the main window applies on activation. EditPage seems to return a bool, and the panel refreshes when it is false; here I ignore it. It's worth checking that a refusal wouldn't silently drop the rules on a page stored in a foreign format. The check that matters is that the rendered output for pages 1 and 2 matches what it was before.